In the 2D and 3D demonstration windows, the only ways to save the picture are its context menu and Ctrl+S. Users who do not know about those never find the feature. Each demonstration window should have a visible "Bild speichern…" control right below the picture. It should open the same save dialog (PNG or SVG), and its tooltip should mention the Ctrl+S shortcut.

The `attachPicture` lambda in the `LessonFiles` constructor currently wires two entry points for each demonstration window. `addSavePictureAction` puts a save action in the image's context menu. `addShortcut` binds `QKeySequence::Save` to an inline lambda that calls `savePictureDialog` with `pictureOf(image)` and the window name. Both are invisible until the user already knows about them. I want a real button, so I'll pull the dialog call out into a local `save` lambda and reuse it for the shortcut and the new button. That way the shortcut and the button run the same code. The context-menu action keeps its own picture-producing callback, because `addSavePictureAction` takes a picture provider, not a handler.

I'll create the button in code inside the lambda, not in each form's layout, so both forms get it the same way. I'll position it from `image->geometry()`, just below the bottom edge with a 12-pixel gap, and call `adjustSize` first. The forms probably use absolute geometry, and I'm assuming there is room below the image in both windows. That needs checking visually. The button uses `saveGlyph()` and gets a stable object name, "BitBtnBildSpeichern", for tests or styling. I'll set `Qt::NoFocus` and turn off auto-default so it doesn't steal keyboard focus or react to Enter. `QPushButton` needs its include. A test should find the button by object name in each window, check its tooltip, and check that clicking it runs the same path as Ctrl+S.